When a host switches sample rate, every wavetable the plugin holds is rebuilt from scratch. This happens even though a table of the same name already lives at another rate, and the mip levels depend only on the source frames, not on the rate. So a rate change costs one full build per table, plus a second copy of all the level memory. A new table at another rate should be served from the levels already in memory, with no build. A full build should happen only when no table of that name is alive.

Today acquireMipTable looks up the cache entry for (name, sampleRate) and, if nothing there is alive, calls MipTable::build. That build recomputes every level. The cache test shows the cost. Asking for the same source at 44100 after 48000 is a separate build, so four requests count three builds. The processor test shows three builds per rate switch for the three default tables.

Looking at build, the rate enters only through maxFreq, which is min(0.49 × sampleRate, 24000), and through the harmonic limits derived from it. The limits come out as floor(N / 2^(L/4)) at every rate, so the level samples are identical across rates. I plan a MipTable::atRate(built, frameSize, sampleRate). It recomputes maxFreq, baseFreq and sampleRate. It checks that harmonicLimits(frameSize, maxFreq), clamped to frameSize/2 − 1, matches the built table's level count and per-level harmonics, and returns null if not. That check is cheap insurance in case the rate ever does matter, for example at very low rates. The copy needs its own serial, because oscillators key their caches by serial. So serials move to their own counter, serialsSoFar. builtSoFar then counts only real builds, and buildCount stays honest.

To make the copy cheap, levels can no longer be a plain std::vector<Level>. Copying a MipTable would duplicate all the samples. I'll wrap it in a small Levels class holding a shared_ptr to the vector. Reads go straight through it. push_back copies the list first if it is shared. clear swaps in a fresh list. That keeps build's push_back loop working unchanged. The copy constructor of MipTable then shares the list. I could have stored a shared_ptr field directly, but that would ripple through every reader of levels. The wrapper keeps size, operator[], back and iteration as they are.

In the cache, when the exact entry is dead, I scan the map from lower_bound of (name, −infinity) while the key name still matches. The first live table at any rate goes to atRate. Only if none succeeds do I build. This relies on CacheKey ordering by name first, which I should confirm. Edge cases: a dead weak entry is skipped. A successful atRate result is stored like a build, so it is retained and evicted the same way. Once every table of a name has died, including the retained ones, the next request builds again.

The tests have to change with this. The existing cache test now expects builds + 2 instead of + 3, with otherRate sharing a's level 0 address. The refresh after eviction costs no build, because otherRate still lives. In the processor tests, a rate switch costs no builds. A fresh name that nobody holds costs one build, even when two instances ask at two rates. The reopen test drops from six builds to three.

A new test should check that, across 44100, 96000, 192000 and 8000, a shared table matches an independent build exactly. That covers maxFreq, baseFreq, level count, harmonics, samples and levelIndex at a spread of frequencies. It should also check that the level addresses are those of the 48 kHz table, that serials differ, and that no build was counted. Finally, after releasing retained tables and dropping the last holder, a new rate should count exactly one build.